The test suite has grown tests that overlap or cost more than they earn. That slows every run and makes the same behaviour fail in several places at once. Trim the HID dispatch tests to the cases that add coverage, without losing any behaviour the suite guards today.

This file checks HID request dispatch through a table-driven suite, HidDispatchTest, which is instantiated over kRows. It also has a standalone StackTest, OnlyAStartedDeviceAnswersHidRequests. That test loads hidclass, adds the device on the receiver's PDO, and expects IOCTL_HID_GET_DEVICE_DESCRIPTOR to fail with STATUS_NO_SUCH_DEVICE. It then starts and stops the device and expects the same failure again. It builds a whole stack just to assert one gate, before start and after stop.

The same cleanup is happening across the suite: the power/PnP interleaving folds into the existing stack concurrency test, and the hour-long Mode2 stream drops out. In the same spirit, I am removing this test instead of parametrising it into kRows, because the rows describe a started device. Before deleting it, I still need to confirm that the not-started and stopped gate is probably asserted in another test. If it is not, that check belongs in whatever test already drives start and stop, so the STATUS_NO_SUCH_DEVICE outcome stays pinned. The HidDispatchTest rows are unaffected.